When tavelin-cli writes an EPS, Cineon or DCS file, it writes straight to the output name, so a link already sitting at that name or at a plate's name gets written through. These formats should go through a temporary name and be renamed into place like the others. The files must still carry their real names inside. Separately, problems that don't stop a file from being read should be reported to the user.

Today the file state keeps one `path`, and writers that name themselves inside take their title, Cineon file name or plate names from it. That is why Convert writes EPS, Cineon and DCS in place: a temporary path would leak into the header. I'm adding a `name` field to RasFileState that holds the path the file will finally carry. It defaults to `path`, and RasOpenWith gets a `finalName` argument to fill it. Self-naming writers then read `name`, while all I/O still goes to `path`. I prefer this to passing the name through metadata slots because every module already receives the file state. The EPS, Cineon and DCS writers still need checking so each one switches to `name`, including the plates a DCS main file opens. A test should plant symlinks at the output and at every plate name. It should then check that each one ends up a regular file, that the victim is untouched, and that `%%Title: a` and `%%CyanPlate: c.eps.C` still appear.

I'm also adding RasLastWarning() next to RasLastFailure(). Readers can use it to report damage they work around, such as an out-of-order ICC chunk, and it is cleared along with the input slots. Info prints it to stderr so stdout keeps one line per file.